Judging a chain whose bones are keyed on nearly every frame, such as baked or sampled animation, is much slower than it should be. Every part between two adjacent keyframes is judged like a long stretch, and the frame the two parts share is probed once for each of them. Merging the keyed frames of all the bones into the cut list also costs more than it needs to. Dense clips should be judged in time close to one probe per frame. The verdicts, excesses and worst frames reported must stay the same as they are now.

Today `JobJudge::judge` walks consecutive `cuts` and hands every part `[s, e]` to `judgeStretch` with a probe closure. When keys sit on adjacent frames, `e - s` is 1. No frame lies between the ends, so the general search can only look at the two ends, and it carries whatever overhead it has for real stretches. Each adjacent pair also probes the shared frame twice: once as the previous part's `e` and again as this part's `s`. On a fully keyed track that roughly doubles the probes.

I will give two-frame parts their own path. It probes both ends, keeps the larger deviation as `worst` with `at` on that frame, and marks the verdict `Within` or `Beyond` against `tol`. A two-frame part cannot be `Unproven`. The comparisons are written as `!(d <= v.worst)` so that a NaN deviation at `e` still becomes the worst and is not silently dropped. Each such part records its end frame and deviation in `lastAt` and `lastD`, and the next part reuses that value when its `s` equals `lastAt`. I am keeping `judgeStretch` for longer parts because only it knows how to search between frames.

The cache is only valid when both parts are judged with the same movers. So `lastAt` must go back to `UINT32_MAX` in three cases: when a part is passed over at a range end or under `Judge::None`, when `movers` is rebuilt because `madeFor` changes between inside and outside, and after any part judged by `judgeStretch`. The else branch can replace `seg[m]` at a keyframe on `s`. I am assuming the old and new segments give the same value at the shared key, which probably holds because both pass through it. That assumption still needs a check. A part skipped for being linear outside the range leaves `lastAt` alone. That is harmless, because the next part then starts at a frame other than `lastAt`.

`cutsOf` currently pushes every frame from every track and then sorts and dedups the whole list. Each track's keys are already in frame order, so a `std::set_union` merge into the running list gives the same sorted, unique result without the sort. Tests should check that a fully keyed chain gets the same excess, `at` and kind as before, including a spike at a shared frame and at a boundary between inside and outside the range. They should also cover a NaN deviation, and check that `cutsOf` output matches the sorted-unique version.